The message boxes in the Qt front end need tightening. Their buttons should read in Chinese: "确定" on a plain OK box, and "是(&Y)" / "否(&N)" on a yes/no box. Pressing N, or pressing Return while No has focus, must answer No; it must not fall through to the default Yes. Text that happens to contain angle brackets, such as a file path with "<b>" in it, must appear exactly as written instead of being read as rich-text markup. Today a path like that could show up mangled or bolded, and a keyboard user could not reliably reach No.

The message-box service answers through showMessage, which takes the text, a caption, an icon and a button set, and returns a MessageAnswer. The existing tests drive a real QMessageBox through the helpers answerRealBox and playRealBox and check the seen and stuck flags. They already confirm that a yes/no box defaults to Yes. They say nothing about button wording, about keyboard answers other than the default, or about how the text is rendered.

I see three gaps. First, QMessageBox picks up standard button texts from whatever translator is installed, so the wording can end up English. I want to set each button's text explicitly rather than depend on a Qt translation file being present. The Yes and No texts carry &Y and &N so that the mnemonic lets N answer No. Second, Return on a focused No has to click No and not the default button. The same need appears in the entry dialog, where Return on a focused button clicks that button. A small per-button key handler like the ReturnClicks filter is probably the way, or else autoDefault behaviour, as long as focus wins over the default. Third, QMessageBox defaults to Qt::AutoText, and that guesses rich text from anything tag-like. Setting Qt::PlainText on the box fixes this properly; escaping the string would only be a workaround.

On edge cases: a Linux home path can legally contain "<b>", so the test should use a realistic car.mdb path under .local/share. An empty caption must still give a working box. The Ok and YesNo button sets should both be checked, under different icons, so that the wording does not depend on the icon. For the N key, the test has to send the key to the box itself with no focus set up first, so it exercises the shortcut rather than a focused button.

The tests should cover four things. The Ok button's text is exactly "确定", and the Yes and No texts include their mnemonics. Focusing No and pressing Return gives MessageAnswer::No. Pressing N gives No. For the markup case, the box's textFormat is Qt::PlainText, and the internal label named qt_msgbox_label is also plain text and holds the path unchanged. Checking that label depends on a Qt-internal object name, which is acceptable in a test. Every test should also confirm seen is true and stuck is false, so a box that never appears or never closes counts as a failure. The test file will need QLabel included for the findChild lookup.